When a movie sets Stage.displayState to "fullScreen" or "normal", the flag changes, but nothing else happens. Listeners added to Stage never get onFullScreen, and the host window never actually goes full screen. Movies that switch display modes, or that react to the switch, therefore behave wrongly. Setting the same state again, or an unknown value, should change nothing.

Today setDisplayState matches "fullScreen" or "normal" in any letter case and calls setFullScreen on the stage view. It does this even when the state is already the one asked for, and it tells no one. Stage is a broadcaster, so listeners should receive onFullScreen with the new boolean when the state changes. I want to handle an unknown value first and return early. I then compare the request with the current fullScreen() so that a repeat does nothing and sends no message. Only after that do I set the flag and call broadcastMessage on the this object, passing "onFullScreen" and the bool. I guard against a missing this object.

Covering the taskbar is the host's job. The player control should probably check the stage view's flag after it steps the movie, redraws, or changes visibility. It should call showFullScreen or showNormal on the window, and give the screen back when the player is hidden. A test should step a movie through fullScreen, normal, fullScreen and check the window each time, then hide the player and check that the window is no longer full screen.